Several GUI tests each build their own offscreen screen layout by hand: they write a JSON file into the config folder and set QT_QPA_PLATFORM themselves. This copy-pasted setup is easy to get wrong. Tests should be able to ask the shared test environment for a set of named screens instead.

This test's main() sets QT_SCALE_FACTOR to 1.5. It then builds the path screen.json under XDG_CONFIG_HOME and streams a raw JSON string into it: one 1920 x 1200 screen named "wide" with frame margins. Last, it sets QT_QPA_PLATFORM to the offscreen plugin with that configfile. The window frame, small screen and dialogs tests repeat the same pattern with other sizes and sometimes a second screen. TestEnv::Prepare does it too for its default 3840 x 2160 screen.

I want one shared helper in the test environment that writes the file from a list of name/x/y/width/height entries. Prepare keeps not overriding a QT_QPA_PLATFORM that is already set. A public UseScreens call always replaces it, since these tests must get their own layout. The first entry stays the main screen, and that matters to the two-screen tests. With the helper, this file calls UseScreens with the wide screen and drops the fstream and string includes. The existing geometry checks in the other tests' main() already confirm the platform picked up the written screens.